The test peers that run real daemons (Dovecot, dnsmasq and the Python SMTP sink) each carry their own copy of the same process plumbing. That covers forking into a fresh process group, redirecting output to a log file, and falling back from a fixed binary path to a PATH lookup. It also covers stopping the group with SIGTERM and then SIGKILL, describing an exit status, and reading the log back. The copies are already drifting, and Dovecot alone waits for leftover group members. I want one shared implementation, so every peer behaves the same and new peers stay short.

Right now CDovecotPeer::launch forks and, in the child, calls setpgid(0, 0). It opens the log file for appending and /dev/null, puts them on stdin, stdout and stderr, and closes every descriptor from 3 upward. It tries execv on /usr/sbin/dovecot, then execvp on "dovecot", and finally writes "cannot run dovecot" and exits 127. It exits 126 if the log or /dev/null will not open. The parent also calls setpgid on the child to avoid a race. stop() sends SIGTERM to the group, polls waitpid every 5ms for up to kStopTimeout (5s), and falls back to SIGKILL plus a blocking waitpid. Dovecot then does one more step: for up to 2s it scans /proc for non-zombie members of the group, because a pop3 child can outlive the master while it still writes into the folder. After that it sends a final SIGKILL to the group.

The dnsmasq and SMTP sink peers hold near-identical copies, without that group wait. describeExit and readFile are also duplicated. The problem is plain duplication: the three launch bodies differ only in the candidate executables, the argv and the log path. The three stop bodies differ only in whether to wait out the group.

I'll put this in a shared helper in the peers directory. It gets a start that takes an ordered list of executables to try, the argv as strings and a log path, and returns the pid, or a non-positive value with the error filled in. It also gets a stop that takes the pid by reference and a flag asking it to wait for the whole group, plus describeExit and readFile. Passing the executables as a list keeps each peer's fallback order visible where the peer is launched, and a list fits all three peers. The helper builds the char* argv itself, so callers no longer juggle c_str lifetimes. That removes the const_cast in Dovecot and the SMTP sink, and the SMTP sink can build its argv as strings. A boolean for the group wait is a modest choice. Only Dovecot needs it today, and the comment at its call site says why. Making every peer pay for the /proc scan would be harmless but pointless.

Edge cases to carry over exactly. stop must return early when the pid is not positive. It must reset the pid to -1 so that repeated stop calls are harmless. The group-liveness scan must still skip zombies ('Z') and dead ('X') processes, since some container inits reap orphans only now and then. The child must stay async-signal-safe after fork. That means building argv and the candidate paths before forking, with no allocation in the child, and writing the failure message with write(2). The name in that message has to come from the argv or the candidates, which I still need to settle when I write the helper. kStopTimeout disappears from each peer, and the helper has to keep the 5s value and the 5ms poll.

The waitForGreeting and waitForAnswer loops keep calling waitpid themselves and now call the shared describeExit. The log() accessors use the shared readFile. The peers' now-unused includes (fstream, sstream, filesystem, signal, fcntl) should be checked and trimmed where nothing else uses them. The build files for the peer test library need the new source added; I still need to look at how they list sources. The SMTP sink's messages() also uses readFile, so it switches to the shared one as well.

As for tests, the existing peer-based tests already use start, stop and log, and they should pass unchanged. A focused test of the helper should start a command that cannot be found and check that the log holds the "cannot run" line and that describeExit reports exit code 127. It should also stop a process that ignores SIGTERM and check that stop returns after the SIGKILL fallback. Finally, it should confirm that with the group flag set, stop does not return while a child in the group is still alive.